A player who cannot see the board has no way to play it. The board takes only mouse presses, a screen reader calls it by the window's own title, and nothing is spoken when a game is dealt, loaded or changed by a move. The toolbar strip also reports a width far beyond the window. While a screen reader runs, the board should be playable from the keyboard, with a visible focus, and each change should be spoken. The board needs its own name, and the toolbar should be exactly as wide as the window. Sighted play must not change.

Today the board knows cells only through `BoardView::CellOrigin`, which gives a cell's top-left corner. Every caller adds its own size or offset to that. The tests add `QPoint(30, 30)` to press a cell and compute `62 * column - 30, 62 * row, 60, 60` to cut a cell from a screenshot. The accessible hole also builds its rectangle from the origin and `QSize(60, 60)`. Once I draw a focus frame and move a focus around the cross, a fourth copy of that arithmetic would be one too many. So I am giving `BoardView` a `cellRect` and a `cellCentre`, and an `isHole` test the accessibility code can use instead of reading the full-board layout picture. The test checks the values: `cellRect(1, 1)` is `QRect(32, 62, 60, 60)`, column 7 row 7 ends at (463, 493), and the centre of (1, 1) is (62, 92).

The keyboard is only live while a screen reader runs. I don't want to change what a sighted player gets, and the existing test already presses a list of keys on the main window and expects the game untouched. I'll add Up and Left to that list so the arrows stay inert by default. `BoardView::setScreenReaderRunning` switches the mode, and the main window connects a watcher to it. In the mode, the board takes focus when its window is active. The focus starts on the centre hole (4, 4), and the arrows move it along the cross. At the edge it does not move, so four Ups from the centre stop at the top arm, not off the board. Space and Return press the focused hole the same way a left press does. Home must still open the dedication. After that box closes and the window is activated again, the focus must be back on the same hole. When the mode turns off, the board gives up focus, the keys do nothing, and the frame is no longer drawn. The cells must repaint as their plain pictures.

The frame is drawn over the cell picture. The test pins the corner pixel as black, the pixel at (3, 30) as yellow, and the inner 52 by 52 square from (4, 4) as untouched picture. A neighbouring cell must stay identical to its picture.

What a screen reader hears goes into the focused hole's Description. Its Name stays the place and contents, as in "4, 4: фишка". After a deal, `dealLayout` passes a heading with the layout name and the peg count, which uses the plural forms, e.g. "Новая игра: Латинский крест, 6 фишек". Loading passes "Игра загружена" with the count. After a move, the description lists the holes that changed beside the focused one, grouped by what they now hold, e.g. "5, 3 и 4, 3: пустые лунки". It clears when the focus moves, so old news is not repeated. A cell value that only a file can produce still yields just the place. The board itself gets its own name, "Игровое поле", so it is not confused with the window.

The toolbar is currently given a fixed width of 4096. That covers any window, but the strip's accessible rectangle then reports that width. I'll make the strip follow its parent's resize through an event filter. The test will assert an exact width match before and after a resize, and that the accessible rectangle is as wide as the client area.

Other tests that press cells use `CellOrigin` plus an offset, and those have to move to `cellCentre`. The file-command test should also check the loaded-game announcement. How Orca actually speaks all this belongs in its own test. Here I only check the focused state, the name and the description.